When a save or temporary folder is reached through a symbolic link that another user owns inside a shared sticky folder (such as a common temp area), the folder check accepts it. The system may then refuse to follow that link when files are written, or the files may land wherever that user points it. The result is a batch that fails late with a confusing error. The folder check should refuse such a path up front and name the link involved.

Today folderProblem in the paths code checks that the folder exists and is a folder, then tries to create a probe file through SharedFolder. Nothing looks at how the path is reached. A link owned by a stranger in a sticky folder passes as long as following it happens to work at that moment. I want a SharedFolder helper that walks the path the way the kernel would. It makes the path absolute against the current directory, then takes one component at a time from the root and lstats each. A component that is not a link is simply stepped into. A link is reported, in native form, when its parent has S_ISVTX and the link's owner is neither the effective user nor the parent folder's owner. That is probably the same owner rule the system applies to sticky folders. Otherwise I readlink it into a PATH_MAX buffer, hence <climits>. I resolve the target against the folder holding the link, put its parts in front of what is left, and start again from the root.

I avoid canonicalFilePath because it hides which link was crossed, who owns it and what folder it sits in. Loops are bounded by kMaxLinkHops. Past that limit, or when readlink fails, the helper returns nothing and leaves the verdict to the probe. folderProblem calls the helper only when the folder will be written to, after the Exists early return. Tests should pin down that links the user owns pass, relative and absolute targets both resolve, and a link cycle ends with no report.